When the Win32 display backend applies a mode change itself, through changeDisplaySettings, the change watcher hears the resulting WM_DISPLAYCHANGE/WM_DEVICECHANGE messages and reports them to the registered change callback as if something outside had changed the display layout. Consumers then react to their own requests as if they were system events. A change the backend makes itself should not be reported to the callback, while genuine outside changes are still reported. A test should pin this down.

Right now changeDisplaySettings calls Win32Display::change directly and then refreshes. setChangeCallback hands the callback straight to DisplayChangeWatcher, so every message the hidden window hears reaches the caller. That includes the echo of our own mode switch. The watcher works on its own thread and may only notice the new layout after the change call has returned, so the echo can arrive late.

I'll route the actual change through a private helper that raises an atomic m_changing counter around the Win32Display::change call. When the call finishes, the helper stores a deadline in m_quietUntil, a steady-clock value in nanoseconds set 2000 ms past the end of the change. In setChangeCallback I wrap the user's callback in a lambda that drops events while ownChangeUnderway() is true, meaning a change is running or the deadline hasn't passed yet. Because the decision happens at delivery time, the watcher needs no changes. Only a window is practical here, because the messages carry nothing that identifies who caused them. The downside is that a real outside change landing inside that window is swallowed too. I accept that, since the callback only exists to prompt a re-read. Both fields are atomics because the watcher thread reads them.

The header needs the two members, the two private functions, and <atomic>/<cstdint>. I'll also update the setChangeCallback comment to say that our own changes aren't reported. In the existing Xorg test that changes modes and restores them, I'll register a callback that ORs in any bits it receives. After the restore, the test waits 3000 ms and expects no bits to have arrived, then clears the callback.